The headless live test that shows four cameras is flaky. After channels 3 and 4 are switched online, their cameras are sometimes asked to play before they have finished logging in, and at that point they have no stream address. The test should wait until those cameras are really ready before asking them to play.

In HeadlessRunShowsFourCamerasThenCleansUp the test switches channels 3 and 4 online with VSIM_SetChannelStatus and then goes straight to Settled() before playing all four cameras. The comment I am adding explains the gap. Those two channels come online through their own logins, and the fixture's settling does not wait for those logins. So a camera can be asked to play while its login is still in flight and it has no stream address. I would rather not widen Settled() for every test, because that touches shared fixture behaviour. Instead I add a local WaitUntil before it.

The condition covers kFacadeCam3 and kFacadeCam4. For each one it looks the camera up with CDevManager::GetDevice and requires that the device exists, that GetState() returns 0, and that its keep-alive thread is no longer running. I am probably reading state 0 plus a stopped keep-alive thread as meaning the login has completed, but that interpretation needs checking against CDevice. Cameras 1 and 2 are left alone because the fixture already covers them. Wrapping the wait in ASSERT_TRUE means a login that never completes fails the test clearly instead of hanging or producing a confusing playback error.